The panel's UI tests, the desktop tests, the recording prompter and the screenshot tool all address controls by bare numbers such as 1031, 1075 or 1057. A reader cannot tell which control a test checks without opening the dialog template. The same number can also mean different things in the main panel and in the About dialog. I want every reference to a control in this test and tooling code to use a readable name, so the tests state their intent and stay correct if an id is ever renumbered. No test's behaviour or expectations should change.

Today the panel window test checks the no-device state through calls like panel.text(1031), panel.enabled(1074) and panel.slider(1000). It walks a table of label ids paired with expected end values, loops over lists of checkbox ids and radio ids, and checks that four ids it expects to be invisible are hidden. The overlap check also holds two literal strings, "c1075 ''/c1076 '0%'" and " '列表：'/c1064 ''", which depend on how Describe renders an object name built from the numeric id. Each number only makes sense next to the dialog template. The About dialog reuses some of the same values, 1052 through 1057, for different fields than the main panel does.

The project has, or is getting, a named set of control ids in the ctl namespace (model/control_ids.h), with a nested ctl::about namespace for the About dialog's fields. I'll replace each literal with its name. 1031 becomes ctl::kStatus, 1075 and 1076 become kProgressBar and kProgressText, 1074 becomes kUpdateButton, 1000 becomes kMonitorVolume, and so on through the label table, the switches and the radios. A trailing comment like "监听, 0..16" can stay beside kMonitorVolume, since the range still isn't visible from the name. The About fields get their own namespace because 1052 is the charge switch on the panel but the name field in the About box. A flat naming scheme would invite mixing them up.

The two overlap exception strings are the trickiest part. If I just swapped the digits into a string, they would still hard-code the object-name format. Instead I'll build them from ui::ControlName(ctl::kProgressBar) and friends, which ui/dialog_template.h provides, so the test matches whatever naming the template applies. Describe's " '<text>'" suffix and the separating slash stay as they are. For the colon caption, which has no id, the left side stays the literal " '列表：'", and only the effect list side uses ControlName(ctl::kEffectList). I'll hoist both strings out of the nested loop so they are built once.

Elsewhere, the desktop test's two status waits and its About update-service check switch to ctl::kStatus and ctl::about::kUpdateService. The recording prompter loops over the six about field names and gains the control_ids include. The screenshot tool's progress-bar poll uses qz3::ctl::kProgressBar, fully qualified because it sits outside the namespace, and gains includes for control_ids.h and text/error_text.h. Other files that still use raw ids probably need a look too.

The main risk is a wrong mapping. The label table has 27 entries, some in a non-sequential order: 1069 and 1073 sit between 1047 and 1048, and 1032 comes late. I need to keep each name paired with the same expected string, for example kHpfCutoffLabel with "20", kEffectToneLabel with "C" and kHostEffectVolumeLabel with "0". The radio defaults must keep kAccompanyMainland, kEffectOff and kMicAuto true. The shown-control count of 119 and the kSliver tolerance don't change.

No new test is needed. The existing assertions pin down behaviour, and they should pass unchanged once each name resolves to the old value. If a constant is misassigned, the label, checked-state or hidden-control checks should catch it, and a wrong ControlName would make the overlap check flag the progress pair.